The search window's destination menu lists the home folder, some of its subfolders and the desktop, but it ignores the places the user has bookmarked in their file manager. On macOS the Finder's favourites show up there, and Linux users expect the same. The menu should offer each bookmarked local folder once. It should skip remote bookmarks such as sftp entries and folders that no longer exist, so that the places people actually use are one click away.

Today `SearchWindow::initDestination` fills the menu with the home folder, the directories under `userHomeDirectory()`, and then the desktop's contents when the desktop differs from home. Nothing reads the GTK bookmarks file under the XDG config folder (gtk-3.0/bookmarks), which is where GNOME-style file managers keep favourites. I plan to have a helper, `bookmarkedFolders()`, return local, existing folders. It should decode the file URLs, drop any label after the space, and ignore non-file schemes and missing paths. After the home entries I add a separator, but only when that list is non-empty, and then call `addDestinationItem` for each folder. Reusing `addDestinationItem` keeps the items consistent with the existing ones. Item data may hold a tilde-abbreviated path, so comparisons have to expand it. Whether duplicates with the home entries get merged still needs a look.

The test writes a bookmarks file into the XDG config location. It holds a local folder whose name contains a space plus a label, an sftp line, and a path that was never created. The test builds the window and then removes the file. It collects each action's data through `stringByExpandingTildeInPath`, checks that the marked folder appears exactly once, and checks that the missing folder is absent. It needs the `path_semantics` and `xdg_folders` headers.